The command-line host that stands in for the file manager never lets the extension check for updates. Today the FinderSync it builds has no update checker, and the host exits right after printing the menu or running the command. A check started when the extension loads would be cut off before it could answer. The host should load the extension with a working update checker, the same way the real host does. It should then give a due check a bounded time, at most 20 s, to end before exiting, and the help text should say so.

Right now main() builds the Linux platform pieces: the file system, the controller made from the arguments, the front-window query, the pasteboard, the launcher, the icons and the log. It passes them to quenta::FinderSync and then, in the same function, handles "toolbar", the menu, or running a picked item before it returns. FinderSync probably now wants an UpdateChecker as a second constructor argument. The checker needs a defaults store, an HTTP client, a main queue, a clock and the bundle. So the host has to build a DefaultsJsonFile for the "QuentaFinderExtension" domain, a MainQueueGlib, an HttpClientCurl bound to that queue, and a ProjectBundle. I still need to look at UpdateChecker's constructor to confirm that argument order.

The harder part is the lifetime. HttpClientCurl posts its completions through the GLib main queue. A one-shot CLI never runs a main loop, so a check started while FinderSync is being constructed would never deliver its result, and the process would exit with the request still in flight. I want to wait only for work the extension actually started, and not wait at all when no check was due. Sleeping a fixed time or always running the loop would slow every plain menu call. So I wrap the curl client in a small counting decorator. It increments a counter in get() and decrements it in the wrapped completion before forwarding the result. Then I spin g_main_context_iteration without blocking until the counter reaches zero or a deadline passes, sleeping about 2 ms between passes. I use a non-blocking iteration plus a short sleep rather than a blocking one, because a blocking iteration could sit past the deadline when no source fires.

The counter is a plain int, not an atomic. That only holds if completions really arrive on the main thread through MainQueueGlib, so I'm writing that assumption in a comment next to the field. The bound is 20 s. If the server hangs, the host still exits, and the curl timeout that UpdateChecker passes should normally end the request sooner anyway. If a completion leads to a follow-up request, pending rises again and the loop keeps going, which is correct, still within the same deadline.

To wait after every command path without repeating the wait before each return, I move the command handling into its own run() function. It takes the finder, the command, the selector and the launcher. main() builds everything, calls run(), waits, and returns run's status. run() is declared after the anonymous namespace and defined after main. The launcher goes in as a parameter because the run-item path waits on quentaapp through it. The waits stack: the existing run-item wait of at most 10 s, then at most 20 s for the update check.

While reordering, I group the project includes before the system ones and add glib.h, and the usage text gains a paragraph about the update wait. The formatter also re-indents `public:` and folds setDirectoryURLs onto one line. Those are layout-only changes.

For tests, I'd want to pin down the following. When no check is due, the host exits without a noticeable delay. When a check is due and answered, the host exits soon after the answer arrives and the defaults file records it. When the check never finishes, the host still exits after about 20 s with the command's own exit status unchanged. And the menu and toolbar output must stay exactly as before.